Exporting a large report to PDF with worker threads still spends a long stretch on one thread: it lays out the whole report first, and only then do the writers paint page ranges in parallel. When each record gets its own page, the report could be split at those records and its parts laid out and painted apart, giving exactly the same pages. That should hold whether the report was fully laid out beforehand, only partly (as the preview leaves it), or not at all. Page headers and footers that show the page number or page count must still come out right.

Today placeNext does three things in one go. It decides where an item starts, pushing a record other than the first onto a fresh page when recordPerPage is set and y_ is not at the top. It measures the item, either from measured() or by building its document through docFor. Then it works out where the next item may start: it advances page_ by pages − 1 and sets y_ to the leftover height, wrapping to a new page when that lands within one unit of the body's bottom. Placement only ever happens from documents this object lays out itself, so layoutAll has to run over every item before the export can paint anything.

If the export is to lay out parts of the report on other threads, I need a way to feed their results back in. A record that starts its own page (a record but not the first, with recordPerPage) is a cut point: whatever came before, it begins at y 0 of a new page. I'll expose that as startsOwnPage and itemCount, and add placeMeasured, which takes a Measure per item (startY, pages, height, problem) and places the remaining items as layoutAll would. To make sure the two paths cannot drift apart, I'll pull the start rule into placeStart and the end rule into placeEnd, and have placeNext and placeMeasured both go through a shared place(). place also records an item's problem against its placement index, so notices raised elsewhere still reach problems_.

placeMeasured has to refuse bad input rather than produce wrong pages. If nothing has been captured yet, or the count of measures doesn't match items_, it throws DatabaseError. If the position placeStart computes differs from the startY the item was measured at, the item was laid out for a different position and its page breaks would be wrong, so that throws too, naming the 1-based item. I compare y exactly. That is fine for cut points, where y is 0 after placeStart, but it means the caller must measure later items in a part from the same arithmetic.

Painting also needs splitting. Body items and fixed margins can be painted as soon as a part is laid out, but a header or footer with [#Sayfalar] can't be filled in until the total is known. So paintWith gets a Parts argument. Whole keeps today's behaviour. FixedMargins paints only the margins that read the same on every page. PageMargins paints only the ones that depend on the page, and skips the items. To find out which is which, the constructor fills each margin twice, once with page and pages set to "1" and once to "2", and keeps whether the text differs in marginShowsPage_. That is cheaper and more reliable than searching the template for field names. The item-slice drawing moves into drawItem so code elsewhere can paint a slice without the highlight logic. MarginDocument now returns a shared_ptr, probably so a margin document can be reused across pages.

Elsewhere, exportPdf stops calling layoutAll up front and hands opening the file to a callback, with an optional check run first. The PDF part writer will then drive the split layout. That code still needs a careful look, especially the fallback for reports with no cut points, or without recordPerPage.

The test should compare the exported text and page count with a single-threaded run for 1, 2 and 3 workers, starting from full layout, from a partial layoutThrough(5), and from no layout at all. It should cover a footer without the page number, so the FixedMargins path is used. It should also check that the 17th record's problem still comes first in problems().